The ROM editor's core takes and returns file paths as Qt strings, so it is tied to Qt for something that is really a filesystem location. It should deal in native filesystem paths, and the end-zone name fuzzer and other callers must keep building and behaving as before.

The fuzzer writes a synthetic ROM fixture, passes `fixture.path` straight to `RomEditor::acceptRom`, then exercises `setEndzoneName` with arbitrary UTF-8 or UTF-16 text. Once `acceptRom`, `checkRom` and `readEndzones` take a filesystem path type, and `RomPath()` returns one (it will then be tested with `empty()` rather than `isEmpty()`), this call probably stops compiling, because a QString does not convert on its own. I could add a QString overload to `RomEditor`, but that would leave Qt in the interface I am trying to clear. Instead I give the tests one shared conversion, `fsPath` in `fs_path.h`, so every caller turns a QString into a path the same way and the encoding of file names is decided in a single place.

The fuzzer only needs the include and a wrapped `acceptRom` argument. The fuzz input, the character count taken from `toUcs4()`, and the try around `setEndzoneName` all stay as they are. The edit tests, the CLI tests and the signature-check tests need the same wrapping. A test should pin down that an empty QString still gives `OpenFailed` after conversion, and that `RomPath()` compares equal to the converted accepted path after a rejected check.